When two workstations, or a workstation and another program, edit the same conciliation entry, the later write silently replaces the earlier one. The operator never learns that the row changed under them, and the server's record of changes cannot say who made a change or from which machine. Writes from our client should take effect only if the row still holds what the operator saw. When the row has changed, the write should be refused with an error the screen can tell apart from other server failures, saying which entry, who changed it and when. Every call should also identify the operator and the workstation.

Today `TDBXConnection::Call` and `CallText` take only a path and a body. The private `Post` sends the body with its content type and returns the body of a 200 answer, and any other answer becomes `EServerError` or `EConnectionError`. `TDBXCommand::ExecuteUpdate` builds the positional body and calls straight through, so a command has no way to attach anything else to a request. From the client's side, the server only knows which secret, if any, came with the call.

I could pass what the operator saw as one more positional parameter. The server checks the parameter count and kind and answers 400 for a mismatch, though, so that would change every write method's signature. A request header fits better. A write without it keeps its plain meaning, and the server can treat the header as optional. I'll add a `Condicao` string to `TDBXCommand` that applies to the next call only. `ExecuteUpdate` moves it out and clears it before calling, so it is gone even if the call throws, unlike the inputs, which are released only after the call returns. `Call`, `CallText` and `Post` each get a `condicao` argument. It defaults to empty on the public two, so existing callers compile unchanged, and the header goes out only when it is non-empty.

For a refusal I'll add `EEscritaRecusada` deriving from `EServerError`. Existing catch sites keep working, and the screens that care can catch the narrower type and show `what()`. The server raises 409 with a message for the operator. `Post` (and probably the path through `PostReceiving`) still needs a look to make sure a 409 maps to the new type and not to the plain one.

For identity, `UsuarioDoSistema` and `NomeDaEstacao` are set as default headers when the connection is built. User names fall back from `getpwuid` to `USER` to "uid N". The host name falls back to "?". Names can hold non-ASCII bytes, so they are percent-encoded, and the server decodes them.

Tests should pin down several things: the condition header is present only on the call right after `Condicao` is set; it is absent when the field is empty; the field is cleared even when the call fails; a 409 raises `EEscritaRecusada` and is still catchable as `EServerError`; and a non-ASCII user name reaches the server intact.